When the X11 window manager moves one of our windows, the layer keeps the old position. This happens when the manager places a window, when the user Alt+drags it, when a caption drag is handed to the manager, or when a pager moves it. Afterwards GetWindowRect is stale, the window gets no WM_MOVE, and anything placed relative to the window lands in the wrong spot: owned windows, menus and tooltips. The layer should follow moves the manager makes. Reports that only echo the program's own earlier moves must not send the window backwards or produce extra WM_MOVE messages.

Today the mirror only reacts to the manager over a close, a ping, map, unmap and focus events. ConfigureNotify is caught in the backend only because another program may have raised a window above one of ours. It returns true so the display gets re-stacked, but the position it carries is never read. So when the manager moves a window, the X window sits somewhere the layer's rect does not, and nothing tells the window. The existing caption-drag test checks only that the manager moved the X window and that the next click arrives as a down/up pair. It never checks where the layer thinks the window is, so it passes anyway.

The fix is to hand ConfigureNotify to the mirror. When the position differs from what the layer has, the mirror calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and the window gets its WM_MOVE through the normal path. I set m.rect to the new position before that call, so the pass that follows finds nothing to push back to the display. The backend still returns true for ConfigureNotify so the stacking concern keeps working. CirculateNotify keeps returning true on its own.

The coordinates need care. A synthetic notice from the manager (send_event set) gives root coordinates. A real notice gives root coordinates only while the window is a child of the root. Once the manager has reparented it into a frame, a real notice gives the offset inside the frame, which must be ignored. I therefore track ReparentNotify per window as a reparented flag, set when the new parent is not root_. The backend passes ReparentNotify on but returns false, since it needs no display pass. I also accept only the window's own copy of a notice (event == window), because the root's copy carries the same news. Popups are left alone because we place them ourselves. So is everything when no manager runs.

The hard part is echoes. If the program moves a window several times faster than the display reports back, the report of an earlier move arrives after the layer already holds a later position. Comparing against m.rect would then treat it as a manager move and jump the window back. Instead each window keeps a deque, movesAsked, of the positions we asked for, oldest first. A report that matches one of them is ours: I erase it and everything older, and do nothing else. Dropping the older entries matters because the server may collapse or skip intermediate reports. Anything not in the deque and not equal to the current rect is the manager's move. Whatever pushes positions to the display still needs to append to movesAsked. That lives in code I have not written yet and must be checked when I wire it up.

The tests pin both halves down. A wrapper window proc, MoveLoggingProc, records every WM_MOVE. One test moves the window with wmctrl and expects exactly one WM_MOVE, the new position, and an unchanged width of 300. It then makes 40 SetWindowPos calls, each followed by a Sync, and waits for the manager to show the last position. It syncs twice more so every report has been read. Finally it expects the layer at the last position and the WM_MOVE log to equal exactly the asked sequence, with no echoes. The caption-drag test gains checks on the layer's rect after the release. It also now checks that the following click arrives at 50 - step, 50, which is only right if the layer followed the drag.

One detail in that drag test: the pumping predicate latches once it succeeds. Otherwise the final re-check as the wait ends would move the pointer again and break the equality.